Absences and wage rows go wrong when a version change inside a month alters the daily hours or splits a monthly wage.

An hourly leave should be paid for each day's own hours. A leave's recorded hours should be the sum of each day's hours. The rows a monthly wage prices in a split month should add up to the wage, not a forint over. The 1908-09 base of an absence across a retirement should be a whole-forint share.

None of this is pinned by tests today. Both entry orders should also agree on the hours saved per pay code.

The version-days test builds each employee as a story: a starting record, a month, a change date with its new fields, and the absences typed that month. It enters the story in two orders and checks that both give the same result. That result holds three things: the saved rows as text (code, amount, bases, days, dates), the 1908M records, and what the run names about the employee. Hours are not part of it. A leave saved with 80 hours where it should have 60 would pass in both orders as long as the two orders agree. The stories so far are G, K, P and S, and none of them moves the daily hours under an absence.

Three new employees cover the gaps.

O is hourly: 1 500 an hour at 4 hours, then 8 hours from 18 November. Her leave of 11-22 November should be 5 days at 4 hours and 5 at 8, so 60 hours and 90 000. Her base-wage rows should be 30 000 and 60 000, plus 6 000 for the 1 November holiday's 4 hours.

R is monthly and goes from 8 hours at 300 000 to 4 hours at 150 000 on 22 November. His leave over the same days should be 76 hours, and its amount each day's own wage: 142 500.

T retires on 20 August, a holiday. Her days priced one by one at 300 000 / 21 would round to 300 001, so the last base-wage row has to give up the forint. Her 1908-09 page must then show 185 715 as the base: 171 429 of wage plus a whole-forint share of 14 286 from the leave. The pension on that base is 18 572.

To make the hours checkable I add a map from code to total hours to the result. I fill it from a query on Szamfejt_001 for the employee and month, reading SF_JCKOD and SF_ORA. I sum per code because a code like 100 has one row per version. EitherOrder then compares the hours of the two orders alongside the rows. Putting hours into the row text would have been the other option. I reject it because every existing expectation string would change, and the map lets a test ask directly for the hours of 109 or 100.

S and T share the full-time record and the retirement fields, and R starts from the same full-time record. I lift those into two static Fields, fullTime and retires, and S's story shrinks to one line. I also extend the header comment so it describes O, R and T. The new stories sit at indexes 4, 5 and 6, which the tests use.

The fixes themselves are probably in the core. The hours of an absence row should come from each day's version; the helper test now sets SF_ORA through HoursOfRow instead of days × 8. Absences priced wholly from one monthly wage need to be gathered so the rounding settles once across a month's parts. Those changes still need a close look when I go through them.

The tests should pin the following. For O: the exact rows of 101, 102F and 109, 60 hours on 109, the saved tax and contribution totals, and one MAB09 page at 186 000. For R: the 100 and 109 rows, 76 hours on 109, and 60 hours on 100. For T: the 71 428 on the last base-wage row, 270 and 271 both at the 300 000 wage, tax of 45 000, pension of 18 572, and a 1908-09 page ending 2019.08.19 with 185 715 in each contribution cell.